Two of our bench check programs each carry their own copy of the same helpers. Both have a pass/fail line reporter that feeds an overall pass flag. Both also have the same logic for choosing the program under test: the first argument, or else a "tolvane" next to the bench binary. The copies can drift apart. Both benches should share one definition and behave exactly as they do today.

Each bench sits in an anonymous namespace with a global allPassed set to true. Each has a variadic Report that prints "ok  " or "FAIL" followed by two spaces, then the formatted message and a newline. It then flushes stdout and ANDs the result into allPassed. In main, each takes argv[1] if it is present and non-empty. Otherwise it resolves /proc/self/exe and uses its parent directory plus "tolvane". That is the same code twice. I'll move it into a shared header, CheckLines.h, in a Bench namespace.

I'd rather not rewrite every Report call or every read of allPassed with a prefix, so each file pulls them into its anonymous namespace with using-declarations. The exit status is presumably still derived from allPassed, so the shared variable must have one definition, probably inline in the header. The program choice becomes Bench::ProgramToRun(argc, argv). It has to keep treating an empty first argument the same as a missing one. The output format must stay byte-for-byte the same, including the flush after each line, in case anything reads it. Any other bench with these same copies should probably switch too. A quick run of both benches should confirm the same output lines and the same exit status when a check fails.